The shader loader sources and the post-pass shader test drift from the project's formatting style. Include order, long one-liners, constructor initialiser lists and backslash-aligned macro tables are laid out by hand and inconsistently, so any formatter run produces noise. Bring these files in line with the style.

Separately, the glitch test's "mild" sample should be a clearly gentle glitch that still tears at least once. It should also leave comfortable headroom under the "strong is more than three times mild" check, so the test keeps passing on other drivers.

Most of this is layout only. In the test, the GL header should come before gtest in one include block. The one-line level clamp should become a normal function body. The per-channel EXPECT_NEAR loop in KeepsBrightnessAndOrientation is too wide for one line and should wrap. In the other files, the main-header include moves to the top of the entry-point loader. The ShaderProgram initialiser list should take one member per line, the long warning printf should wrap, and the continuation backslashes in QRX_ENTRY_POINTS and QRX_FETCH_ENTRY_POINT should be realigned. None of this changes behaviour. I only need to check that moving the GL include ahead of gtest still compiles, which it should.

The one real edit is in GlitchTearsInBurstsThatGrowWithTheValue. It samples disturbance at a mild and a strong glitch value over 20 patterns. It then requires three things: strong above 3.0 times mild, more torn patterns when strong, and at least one torn pattern when mild. Per the comment, at 6 the mild case tore 4 of 20 patterns with a total of 31, against 266 at 40. That passes the ratio check, but 6 is not really "mild". Dropping it to 3.5 gives 3 torn patterns with a total of 22 by the updated comment. That lowers the ratio bound from 93 to 66, and tornMild still stays above zero.

I could instead loosen the 3.0 factor. I keep the assertions as they are, because they state the property that matters: tearing grows with the value. Going much lower than 3.5 risks tornMild falling to zero, which would fail the last check. So the value has to stay high enough to tear at least once. The comment must carry the new measured numbers so the next reader can see the margins.